The WRD settings are read from the settings store without checks. A stored VSYNC value outside 0 to 2 (for example from a hand-edited or damaged store) goes straight into the WRD setup. The WRD on/off switches should be read the same checked way the other player settings are, so bad values fall back to defaults.

Right now `WrdSettings::read` takes `VSYNC` through a plain `store.readInt` with a literal default of 1, so any integer, negative or huge, lands in `s.vsync`. `readFlag` treats any non-zero int as true. Other settings readers are moving to the shared helpers in checked_values.h, so I am using `readIntIn` with bounds 0 to 2 for VSYNC, and `readSwitch` inside `readFlag` for HighSpeedWRD, 480Line and SRYEnable. That beats adding local range checks here, because it keeps one definition of "valid" across the readers.

For the VSYNC fallback I am passing `s.vsync`, the struct's own default, not a second literal. I still need to confirm that the struct initializer is 1, so that an unset key keeps its current behaviour. Tests should cover three things: 0, 1 and 2 stored in VSYNC come back unchanged; values like 3 or -1 fall back to the default; the three flags still read 0 as off and 1 as on. How `readSwitch` treats other non-zero values still needs a look in the helper itself.